The benchmark report prints raw timer figures but never says whether THiTimer's thread mode matches SetTimer's 99th-percentile deviation. It also mislabels the CPU section as "idle" and has nothing on how quickly tracking reacts to the first move after a rest. Each goal should get a clear MET/NOT MET verdict.

TimerSection prints a row per timer mode, with p99 deviation relative to `reference`, then a footnote on the "hand" column. That footnote says the worker wakes after SleepEx, which ties it to one wait call. I would rather describe it as the worker's timed wait. What is missing is a verdict line. I take the last entry of `results` as THiTimer's thread mode, which is probably how the rows are ordered, but that needs a check. The line prints reference divided by its p99 against a goal of at most 1.00, and says MET when reference <= windowTimer. A zero deviation would make the ratio divide by zero, so that case prints NAN.

The section table also needs care. The CPU section title "Idle CPU at 20 ms tracking" no longer fits and becomes "CPU at 20 ms tracking". A new bench::FirstMoveSection entry goes before start-up. It is declared in the shared header and still has to be implemented. The tick section gets a matching verdict on its slowest moving tick.